The registry's test fixture lives with the registry tests, but other modules' tests (results, retro) lean on it and on its helpers. They reach into registry test code just to get a fake message box, a fixed "today", pick-list answers and dialog hooks. These desktop fakes are also split across two objects, so a test has to know which one owns what. The field helpers sit under registry even though they are shared. I want one shared, module-neutral fake desktop that every module's tests reach as `desktop`, with registry keeping only its own fixture. The tests should keep checking exactly what they check today.

Today the diagnosis-form and ICD-picker tests include "fixture.h" and build a RegistryFixture. It exposes two fakes. `f.messages` records the boxes shown through `shown()` and takes queued answers. `f.services` carries `todayValue`, `pickListAnswers`, `pickListCalls`, `calendarAnswers` and the `onExec` hook that lets a test drive a modal dialog such as IcdPickerDialog. The message enums are spelled `shell::MessageIcon`, `shell::MessageButton` and `shell::MessageButtons`, and the field helpers come from "korvan/registry/fields.h".

The need shows up outside registry. The results tests derive from `registry::test::RegistryFixture` and call `registry::test::showActive` and `registry::test::typeText`. The retro tests use the same services fake for pick lists and calendars. Nothing in those helpers is about the registry. They fake the desktop: message boxes, the current date, pick lists and running dialogs. Keeping them in registry's test code ties every other module's tests to it.

So I am moving the desktop-facing fakes into one object that tests reach as `desktop`. It owns shown and queued messages, `todayValue`, the pick-list answers and calls, and `onExec`. The message types move with it into a `desktop` namespace. A shared shell testing fixture (`shell::testing::TablesFixture`, plus `showActive` and `typeText` in `shell::testing`) carries that fake and the tables. The registry tests keep a thin fixture of their own in "registry_fixture.h". The field helpers become "korvan/shell/fields.h".

I considered only renaming the include and leaving two fakes. That would still force results and retro to depend on registry test code, and the split between `messages` and `services` would remain arbitrary. Calendar answers stay on `f.services` for now, since this file still pushes `calendarAnswers` there. In the retro tests `calendarTitles` turns into a call, `calendarTitles()`, which probably means the services side now reaches through to recorded state. I need to check how that is wired rather than assume it.

Several details have to survive the move unchanged:
- **Message order:** every message must land in the single `desktop.shown()` list in the order shown. The catalogue test counts exactly one box for a refused code and none for an accepted one. It checks the text "Указан не верный код диагноза.", the caption "Дорсен", the Information icon, a lone Retry button, and that focus returns to the code field.
- **Today's date:** `todayValue` has to be the same value the form reads. It fills an empty withdrawal date and is stored as FIRSTDATE, and the tests compare against `f.desktop.todayValue`.
- **Dialog hook:** `onExec` must still return false for dialogs it doesn't handle. The picker test uses that to resize a column and later checks the width is 150.

Beyond this file, the patient-form tests need the same include swap and the retargeted `desktop` calls, including queued Yes and No answers. The results fixture changes its base class and helper namespace. The retro tests switch pick lists to `desktop`. Build files probably need the new fixture sources and the shell testing library added, which I still have to look at. These tests should keep their assertions and only change which object they ask, so passing them shows the refactor left behavior alone.